Two things in the record screens need fixing. The TIMEADDED stamp on new records follows the user's short date format, so it looks different under every language and leaves the time out at exactly midnight. Stamps saved by different users therefore don't compare or sort cleanly. It should always read year-month-day, then the time, and fit its column. Separately, the delete confirmation only asks the kind's generic question. It should also name the record about to be removed, so users can see they are deleting the right one.

The record tests currently check the creation stamp by asking whether it starts with ShortDateText of today or of yesterday. That ties the expectation to the locale's short format, which is exactly what I am moving away from. TimeStamp will produce one fixed form, year-month-day and then the time, under every language. So the test should check that the stamp begins with today's or yesterday's date formatted as "yyyy-MM-dd " with the trailing space. Yesterday stays in the check so a run that crosses midnight still passes. The size check of at most 25 stays as it is. I am switching to QVERIFY2 with the stamp as the message, because a bare QVERIFY failure on a date string says nothing useful. The language-by-language checks of TimeStamp itself, including the midnight case, belong with the TimeStamp unit tests and not here.

The delete prompt is the second part. The tests compare the prompter's questions against the kind's question alone. Once the confirmation names the record, they need to expect the kind's question followed by the record's identifying text. I want a small helper that takes the case, the record's ID and its name and builds that expected question. That way each call site states which record it expects. The per-row delete test selects row 3, which is ID 7, "gamma". The reference-list path acts on the current row whatever is selected, so it names ID 1, "alpha". The operation test names ID 2, "beta". These expectations pin down that the prompt identifies the row actually acted on, not merely the selected one. That matters most for the reference lists.

I still need to confirm that those IDs and names match the fixture data for every kind case. I also need to check what the prompt shows when a record's name is empty.